A write request can be lost or sent twice. Queuing a write and waking the worker are separate steps, and so are the worker clearing its wake-up and taking the request. When these interleave badly, a request whose wake-up was already consumed sits until the next idle wake, or the same bytes go out twice. Each queued request should be either replaced by a later one before the worker takes it, or written exactly once.

Today PutWrite copies the bytes into the slot under slotMutex_ and returns. The caller then signals the worker outside the lock. On the worker side, the wake-up is reset apart from TakeWrite, which copies the slot under the lock. The gap lets two races through. Suppose the worker takes a request and then resets the signal after a new put has already signalled. That new request has no pending wake and waits for the idle timeout. Now suppose the put lands before the take but its signal comes after. The worker takes the new request, is woken again, and probably writes the same bytes a second time. The fix I want is to make "put and signal" one step under the slot's lock, and "reset and take" another. PutWrite and TakeWrite then take the signal and reset actions as callables and run them inside the lock_guard. The copy itself moves into a private helper that still clamps the length to the slot.

Because these callables run under slotMutex_, they must not block. I'll state that in the comment. Every QueueWrite and worker loop on each backend probably has to pass its own event set and reset now, and those call sites need a look. A test should pin down two cases. A request put between take-up and the old reset point must still be written. A request racing the signal must be written only once.